The GaussianMixture save functions (saveDataFile, saveParams, saveRegressionResult) truncate and rewrite their output files in place. A write that fails partway leaves a cut-off or empty file where a good one used to be. saveRegressionResult is worse: it writes the mean and covariance files one after the other, so one can be updated while the other keeps stale contents, and the pair no longer match. A failed save should leave any earlier files exactly as they were. The regression pair should be replaced together or not at all, as other model savers in the project already do.

Today the local WriteTextFile opens an std::ofstream on the final path, streams the text and checks the stream after closing. The truncation happens the moment the file opens, so any later failure leaves a damaged file, and callers then print "Cannot write <path>" through ReportFailedWrite. saveRegressionResult calls this twice on its own. A failure on the covariance file after a good mean file leaves the new means beside the old covariances. A null meanPath still lets the covariance file be written.

The project already has a shared writer, WriteFileBytes in Public/OutputFiles.h. Other writers are moving onto it, and it goes through a temporary name that is put in place only when complete. There is also safefiles::FileSet for grouping several outputs under one Commit. I'll have the local WriteTextFile call WriteFileBytes rather than copy the temporary-name logic here. I'll split out a small HasPath that keeps the "Cannot write (null)" message for a missing name, since the writer probably reports its own failures. That means ReportFailedWrite goes away and callers just return the result. saveParams stays void and still only reports. For the pair I'll check both paths first, so a null name writes nothing. Then I'll add both texts to one FileSet through WriteMemberBytes and commit only if both members were written.

For edge cases, the && chain stops at the first failure and never calls Commit. I still need to confirm that a FileSet dropped without Commit discards its temporaries and leaves nothing behind in the output directory. Message wording for a non-null path failure now comes from the shared writer, so it probably differs from the old "Cannot write <path>" text. Anything parsing stderr would need a look. The text building itself is unchanged, so file contents on success should match the old output byte for byte.

Tests should pin down four things. First, saveDataFile and saveParams over an existing file leave it untouched when the write fails, for example when the directory is not writable. Second, saveRegressionResult with an unwritable covariance location leaves both earlier files unchanged. Third, a null path in either argument returns false without creating the other file. Fourth, a successful save produces the same contents as before.